The trainer's wing carries single-slotted flaps, but the only flap file we ship is a plain flap. Please ship a 0.30-chord, 40-degree single-slotted flap file built from published test figures. Then the bundled trainer can use flaps of the type it really has.

Today the section data holds one flap record, bundled_flap. That is a plain flap of 40 degrees, with a lift increment of 0.70 at half deflection and 0.98 at full. The build tool writes only that one file, and the flap test checks only that record. The trainer file now cites Jane's for single-slotted flaps and NACA Report 664 as the source for a slotted flap file. So the flap data needs a second published_flap, filled from Report 664 and Abbott & von Doenhoff: 0.045 per degree at small deflection, 0.90 at 20 degrees, 1.45 at 40, profile drag 0.12 at full, and moment per lift increment -0.2.

I could just add a second global and handle it by hand in each place. Instead I'll also keep an array of pointers with a count, the plain flap first. Then the build tool and the test can loop over every flap that ships. The named bundled_flap stays as it is, so existing uses of it don't break. The header needs extern declarations for the new names. The struct comment should stop saying the flap is "plain".

The test should run every flap through the same checks:
- the per-degree slope near zero deflection, within SHARE;
- the exact half and full lift values;
- drag at full deflection, and a quarter of it at half;
- lift that rises steadily with deflection;
- a constant cm/cl ratio;
- a read-back through read_flap_tables.

It should use SCOPED_TRACE to show which file failed, and it should check that the new file exists in the flaps folder.